A NaN viscosity or time increment passed to the viscous sudden degradation is silently treated like a non-positive eta + dt: the unregularised new damage value is used as if it were valid. Such input should instead visibly yield no value in the entries a failure would lower, while de, df and degr_old never pick up a NaN.

Today the regularisation helper computes s = eta + dt and returns dnew whenever s is not greater than zero. A NaN s fails that test, so it quietly takes the same path as a real zero or negative sum. The header states this as "dnew when eta + dt is not positive". The result is a factor that looks normal but comes from input that has no meaning. I want NaN to pass through, as the formula itself would give. I could keep the dnew fallback, but that hides bad input.

The problem is that degr_old, de and df outlive the call, so a NaN must not reach them. With NaN eta or dt, the routine handles the ply as intact. It then marks as NaN only the entries that this call's failure would lower. For fibre failure that is every elastic entry and strength. For matrix failure it is E2 to nu23, G23 and strengths 3 to 9. degr_old stays as it came. The header comments for both functions need to say this.

The resin caller needs a look too. It should report the bad input and fall back to eta 0 over a unit step rather than pass NaN on. Tests should pin down four things: NaN output from viscouseregularisation, the exact NaN entries for fibre and for matrix failure, degr_old unchanged, and de/df free of NaN.